The link's closing statistics line always prints an " rxf " count, even for a link that does no filtering, where the figure means nothing and clutters the log. Only links that are configured to filter should report rxf.

At termination the module's handler writes the counters into one closing message, and the final item is always " rxf " with cnt.rxf. No setting decides whether that field is wanted. The other figures stay the same; only rxf is in question. The natural owner of the decision is the caller's settings. InitModule already copies mid and vrb out of TSettings into file-scope state, so I'll add a module-level flag, flt, defaulting to false. InitModule copies it from s.flt, and the closing writer puts out rxf only when flt is set. Keeping the choice in the file-scope state the termination handler reads fits how vrb works today. Leaving the counting itself alone keeps the change small and avoids touching the receive path.

TSettings needs a new flt member, declared probably in the module's header, and every caller that fills the settings has to look at it. A test should check that the closing line has no rxf field when flt is false, that it ends with " rxf " and the count when flt is true, and that the fields before it stay the same in both cases.